Typed field input is converted to its stored form without any check that the conversion keeps what was typed. A number typed as "12x5", or with a stray sign or a grouping dot, is silently reduced to something else. So is an impossible date or a wrong logical letter. The user sees no error. Before storing, input should be judged acceptable only when its stored form loses nothing of it, so that bad entries can be refused rather than quietly altered.

Today InputToStored turns typed text into stored form and fits it to width. It does this even when the text is not really a value of the type: in English mode "1234,5" becomes "1234.00" because the comma just ends the number. Nothing tells the caller that part of the input was dropped. I want a separate predicate, declared next to InputToStored in the formats header, that says whether a typed text is a value of its type as typed. It should not be folded into InputToStored, whose lossy fitting other callers probably rely on.

The rules per type are these. B and C take digits and blanks only. D and F need a valid date, and several entry shapes should pass for D: "010203", "15/03/2024", "20240315". "321326", "31-02-2020" and "2024" must fail. L takes the logical input letters, so "s" and "NO" pass and "x" does not. Numbers allow digits, one decimal separator (the Spanish comma) and a leading sign only. That rejects "1.234,5", "3-" and a lone "-", and the integer part must fit the width, so "1234567" in width 5 fails. Empty or blank text is accepted. Other types such as A accept anything. I'll pin this down in a table-driven test under Spanish settings, so that every row shows the type and text when it fails.